The tool picks its default language from LANG by way of the shell, and the shell treats that value as text to expand rather than as a plain value. A LANG holding a wildcard pattern or a command substitution can resolve to something else, such as a file name like zh_CN in the current folder, and wrongly switch the language. LANG must be read literally.

The language detection in TestableTool's base, exercised through Lan(), probably hands LANG to a shell without quoting. So glob characters in it get matched against the current directory, and "$(...)" gets run. A value like "z?_*" then becomes "zh_CN" whenever such a file is present, and the tool reports Chinese instead of falling back to "en". I keep the shell route the test name describes, since the existing cases rely on it. The tool-side fix, probably quoting the expansion, still needs a look where the command is built; it should keep "", unset and "z" mapping to "en" as they do now.

The test has to make the bad path reachable. I create an empty zh_CN file in m_strTmpDir and chdir there, so a glob would actually match. I add "z?_*" and "$(echo zh)", both expecting "en". I save the old working directory with getcwd, which needs unistd.h, assert the chdir succeeds, and chdir back after the loop. The loop uses EXPECT, so the restore still runs when a case fails.